The library front end decides on its own whether a start would fail, before it asks for a pass phrase. It parses the challenge itself and checks the method index against the names table. That copy of the core's rules can drift from what CalculateOtp, the series and the stepper actually decide. The core should offer one way to judge a request's challenge and method without a pass phrase, giving the same answer and order as the calculations. The front end should then use that answer, so a pass phrase is asked for only when it would be used.

Today the three entry points, CalculateOtp, CalculateOtpSeries and COtpStepper::Start, each call ParseOtpChallenge and return BadChallenge on failure. They then hand the parsed challenge and a fold order to RunRequest. RunRequest copies the pass phrase, turns the seed and the copy into bytes, and blanks both texts. Only then does it call FindOtpMethod and report UnknownMethod if there is no row. Meanwhile the front end's Check repeats the challenge parse and tests the method against std::size(kOtpMethodNames). So the same decision lives in two places, kept in step only by hand.

I want the core's first decision in one place: the challenge first, then the method. I will make a small CheckRequest in the anonymous namespace that returns the outcome, the parsed challenge (unless it is bad) and the method row (when Ok). All three entry points call it and return early only on BadChallenge. They pass the whole checked result into RunRequest, which no longer looks the method up itself. The point is that an unknown method is still told only after the pass phrase copies are spaces, as the calculation has always done. RunRequest keeps that by testing checked.method at the same spot where it used to call FindOtpMethod. Doing the lookup once in CheckRequest also saves a second lookup.

On top of this sits a public CheckOtpRequest(method, challenge) that returns just the outcome. It needs an order for FindOtpMethod, and I pass OtpFoldOrder::DigestBytes. I believe every method has a row in the default order, so the order cannot change the answer, but that is worth a look in the method table. In CalculateOtpSeries the fold order has to be worked out from options before the check, because the check now needs it. The stepper and CalculateOtp pass their own order through.

In the front end, Check keeps only the length bound on the challenge. A challenge longer than the input area could never have been written there, so that part is not the core's business. Everything else goes through CheckOtpRequest, and the pass phrase length is judged last. The mapping from OtpOutcome to QuilletCode becomes one CodeOf function. Both Check and quillet_start use it. The old ternary in quillet_start would have turned Cancelled into UnknownMethod, and CodeOf maps it to Cancelled. quillet_method_name can ask FindOtpMethod for the row's name rather than indexing kOtpMethodNames, so <iterator> is no longer needed there.

While I am in RunRequest, the two low-8-bit lambdas become a shared OtpUnitByte next to the method names. Its comment carries the reason for the low-bits rule, so the seed book and the chains take the same bytes from one definition. Afterwards the other places that take unit bytes probably still need a look to see whether they should use it too.

A test should pin down that CheckOtpRequest, CalculateOtp and COtpStepper::Start agree on a table of cases. These include a good challenge with a known method, a count of 0 with an empty seed, a missing seed, an empty challenge, and a tab separator. They also include a bad challenge paired with an out-of-range method, which must come out as BadChallenge to fix the order, and methods -1 and 4 with a good challenge, which must come out as UnknownMethod.